The main window's source file has grown too large. Its startup state setup and its Help > Contents page copying are tangled with widget code, so they can't be checked without building the whole window. These two pieces of non-UI logic should move beside the other app-shell helpers so they can be tested alone. Behaviour should stay the same.

The main window file is being broken up. The title lines, the line popup menu and the status bar are moving into their own UI units. What remains includes two bits of plain logic. The first fills the workspace at creation: settings not read, no project folder, version "01.30", the OS name, both leaders off, and colour bars of 10 seconds. The second copies the manual's pages into a folder for Help > Contents. Neither needs a widget, so I'm putting them in the app shell next to platformName() as prepareStartup(Workspace&) and copyHelpPages(source, target). That needs editor_model.h plus the QDir, QDirIterator, QFile and QFileInfo includes. The window then only calls these functions.

copyHelpPages creates the target with mkpath and returns false at once if source/index.html is missing. It removes each existing destination before copying, since QFile::copy will not overwrite. It stops on the first failed copy. Tests should cover: a missing index.html, overwriting an existing target, a target that does not exist yet, and every field prepareStartup sets. That includes the state that setCountDown and setColorBars leave behind.